Label and push-button widgets are read-only, but our tests only check that typing and Delete leave them untouched and raise no change. Pasting into them is not checked. A paste should also leave their text alone, fire no change, and produce no key events.

The existing test loops over WidgetKind::LabelBox and WidgetKind::PushButton. For each kind it sets the text to "um", types "x" and presses Delete. It then expects the text to still be "um" and the recorder log to hold only the key events: "Down88/0 Press120 Up88/0 Down46/0 Up46/0". An earlier test shows Paste on an editable widget records a single change with no key events. That makes a paste the obvious gap for these read-only kinds. It could slip past the kind check and rewrite the text or log a Change entry.

I'm extending this test rather than writing a new one. The setup and the assertions already express exactly what I want. I'll add a paste of "dois" after the Delete and leave both expectations unchanged. The log must gain nothing from the paste, and the text must stay "um". The test name should then mention pasting as well. If Paste doesn't already check the widget kind, it probably needs the same guard that typing uses; I still need to look at that.